The main form still exposes its working state as public fields. Tests and callers reach into `form->Layout`, `form->Document().FrontReport`, `Record`, `Templates`, `FDataChanged`, `FViewMode`, `FCurrentReport` and `FPaper`, and they assign to some of these directly. That lets anyone bypass the document's own bookkeeping, and it splits the layout settings from the document that uses them.

The document should own the layout, the filled reports, the view mode and the modified flags. Reading them should go through the document, and changing them should go only through its own operations. The parameter-command tests should check the same outcomes as before through that narrower surface.

Today the parameter-command tests check layout values by reading `form->Layout.FLeftMarginA4`, `FRightMarginA4`, `FEqualMarginA4` and `FResumeSizeA4` directly off the main form. They check the filled front sheet by reading `form->Document().FrontReport` as a plain member. In the other suites the same habit shows up with `Record`, `Templates`, `FDataChanged`, `FViewMode`, `FCurrentReport` and `FPaper`. Some of that access is assignment: one test sets `FDataChanged = true` to simulate an uncollected edit.

So the form and document have no boundary. A test or caller can flip a flag without the document knowing. The layout also lives on the form while the document does the filling that depends on it.

I am moving these into the document behind accessors. Layout becomes `Document().Layout()`. The filled reports are reached by mode through `Filled(report::ViewMode::Front)` rather than one field per report. The current view is a `ViewMode` from `View()`, and the shown report is named by mode via `ShownReport()` instead of a pointer. The flags become `IsRecordModified()` and `SetRecordModified()`.

I could have kept the fields and just made them const-correct. But the pointer comparison `FCurrentReport == &FrontReport` ties callers to object identity. Indexing by mode removes that and lets the document store reports however it likes.

For this file the edit is mechanical. Every `form->Layout.X` becomes `form->Document().Layout().X`. Every `FrontReport.Page(1)` becomes `Filled(report::ViewMode::Front).Page(1)`. The assertions themselves stay the same.

The typo test still expects the left margin at 26 and the right at 18. It expects `Entry(26)` to fall back to the key's default of 10, and exactly one error naming the Zolv file. The refusal test still expects the bounds message for a left margin of 45. After that, the layout reads 30 and the front preview's first page has a left margin of 30 without an explicit refill. The typed-values test still expects 30 and 24, the line "左=30" in Zolv.ini, and no errors.

One subtle point is the refill after the editor closes. With the layout inside the document, the document must notice the layout change and refill the front report itself. Reading `Filled(Front)` must return the refreshed report, not a stale copy. `Filled` probably returns a reference, so `Page(1)` reflects the current state. If it returned a snapshot taken before the update, the "filled again at once" assertion would catch it.

Similarly, the startup layout read now has to happen when the document is created. `CreateForm` with a typo'd Zolv.ini must still report the error exactly once.

Beyond this file, other callers change the same way. The view-switching tests, the startup tests and the designer test all move to `Record()`, `Templates()`, `View()`, `ShownReport()`, `PaperKind()`, `FileName()`, `PhotoFileName()` and `IsPhotoModified()`. The designer test can no longer compare report addresses. Instead it records only that the designer was opened.

Any non-test code that touched `form->Layout` or the document fields still needs a look. It has to move to the accessors or to document operations. The tests here should pin down the same observable values through the new surface. The most important is that a layout change made through the parameter editor shows immediately in `Filled(Front)`.